Several window-side files each carry their own copy of a helper that turns a UTF-8 std::string into a QString. Each also repeats the same loop that builds a QStringList from a container and joins it with ", ". This happens in the no-reply notice text, the write-conflict question and the shared-MAC refusal. The duplicated code makes the messages harder to keep consistent. I want every one of these messages to use one shared way of converting text and listing items, with the wording the user sees left exactly as it is today.

The no-reply text file defines its own anonymous `Text(const std::string&)` that wraps `QString::fromStdString`. Both `CardList` and `Line` build a `QStringList` by looping over a vector and then join it with ", ". The conflict question and the shared-MAC refusal repeat the same pattern. That repeated pattern is the real cause of the drift: every new message grows another string conversion and another loop. So I am moving `Text` and a comma-list helper into a shared window-text header. The helper takes a container and a callable that maps each element to a QString.

Here, `CardList` becomes a single call whose lambda formats "%1 (%2/%3)" from the card's name, dotted address and prefix. It keeps the two `.arg` calls it has now, so the output is unchanged. In `Line` I no longer need a list of converted names just to count them. I keep a reference to `facts.withoutAddress`, pass `Text` straight into the helper, and switch `isEmpty()` to `empty()` on the std::vector. Passing `Text` as a function name only works if it is not overloaded, and I still need to check that in the shared header. If it is overloaded, I will use a lambda.

The singular or plural choice still depends on `bare.size() == 1`, so a single card reads "у карты" and several read "у карт". A test should pin down both cases. It should also check that the joined text for several cards and several MACs uses exactly ", " with no trailing separator, and that an empty `withoutAddress` falls through to the "запрос ушёл через" branch.